The test in which a new user's first window saves every file of a group posted today does not check the command-line walker. Nothing shows that vostel-walk, given the settings file the dialog just wrote, saves the same files the same way. It should save them in a folder of its own, report them, verify the par2 set, and end cleanly. That would catch the walker and the window drifting apart on a fresh setup. Also, when a file the window should have saved is absent, the failure message should clearly say so instead of comparing empty contents.

The walker test, TheCommandLineWalkerSavesWhatTheWindowSaves, holds its own lambda that starts VOSTEL_WALK with --json, --settings and the server and group. It waits up to 240000 ms, kills and reaps the process, and gathers everything printed on stdout and stderr into out. It collects the names from "saved" JSON events and returns the exit code, or -1 if the process did not end normally. The first-window test, ANewUsersFirstWindowOnAGroupPostedTodaySavesEveryFileWhole, never runs the walker. So the settings a brand-new user's dialog writes are never shown to drive vostel-walk to the same result.

I want a second test to run the walker. Copying that lambda would be the obvious move, but it captures out by reference and is tied to one argument list. I'd rather lift it into a free function, Walker, near RequestsLogged. It takes the argument list after --json, fills a Names of saved files and a string of output, and returns the same exit status as before. The existing test then keeps a thin lambda that passes its usual arguments. Its behaviour stays the same, except that names are now converted with toString().toStdString() rather than the file's Text helper. Text may not be visible at that point, and for a string value the result should probably be the same, though that is worth a check.

In the first-window test, after the window's checks, I run Walker with the dialog's VOSTEL.INI and a --folder pointing to Folder + "walker". That keeps the walker's output apart from the session folder the window filled. The walker must not simply find the window's files already there, since that would hide a failure to download. I assert exit code 0 with out as the message. I compute the walked path as the walker folder plus ServerFolderName(server) plus the group. This assumes --folder takes the place of the news root in the same layout. That needs a look in the walker's option handling, which probably has to change to accept --folder if it does not already.

The test should pin down these things. The sorted reported names equal files. Each file in the walked folder matches the window's copy byte for byte. FolderEntries(walked) equals the same expected list the window's session folder gave, so par2 volumes and any leftovers line up too. The output contains "holiday.par2: all files correct". And the final JSON summary reads "how":"done", an empty incomplete list, and a saved count equal to files.size(). I match that summary as a substring of the raw output rather than parsing it. That is brittle to key order but exact about the values.

Separately, the window's own per-file check compares ReadFile of the saved path with the original. If the file is missing, both reads may come back empty or equal in an unhelpful way, and the message claims "missing or differs" without testing presence. I change it to expect FileExists(path) and equal contents together, so a missing file fails on its own. I also fix the comment on the walker test to say "the first group", since "the same group" no longer reads right once the earlier test also walks a group.

One edge case is the timing. The walker in the first test runs after the window has finished and verified. Both use one server, and the walker starts without a saved position in its own folder, so it should fetch the whole group. Whether the position is kept per folder or per settings file is something I should confirm, because a shared position would make the walker see nothing new.